The spectrum capture and the 3D view are tied to concrete classes: the view depends on the whole plug-in header, and the capture depends on the view. Neither can be built or tested alone. The camera callbacks and the spectrum feed should go through narrow interfaces instead.

Today `CrestRender` includes the plug-in header and holds a `Crest*` only to call `UpdateCameraAngles` and `UpdateCamFov`. `CrestProcess` includes `CrestRender` only to call `AddMagns` on it. So the dsp code pulls in view3d, and view3d pulls in the plugin. A test view like `RecordingView` has to be a full `CrestRender`. I want two small abstract bases. `CameraListener` holds the two camera calls. `SpectrumSink` holds `AddMagns`, and it is called on the audio thread with the plug-in's mutex held.

`Crest` derives from both and marks the existing camera methods `override`. For the sink, I make `Crest` itself the target of `SetView` rather than `mView`. Its `AddMagns` forwards to `mView` only when that is non-null, so a missing view just drops frames. I could instead make `CrestRender` the sink and keep passing `mView`. But routing through the plug-in probably means the process object need not be re-pointed when the view changes; I should check that.

`CameraListener.h` still needs writing so that it matches these signatures. Tests should pin down two things. First, that `CrestProcess` delivers magnitudes to any sink, such as `RecordingView`. Second, that `CrestRender` still works with a null listener.